Colours from the theme's pixel values are turned into Qt colours by hand, in several places. Some files spell out the red, green and blue split inline; others each carry their own small private helper for it. The layout dialog also has its own private case-insensitive name match, which feeds each char to std::tolower. I want one shared way to make a Qt colour from a theme pixel, and one shared ASCII-only name comparison, used everywhere. Then the screens, badges and generated pictures cannot drift apart, and the name matching stops depending on locale or on how char is signed.

In this dialog, the ground colour is built twice, in the constructor and in DrawScreen. Each time a QColor is assembled from look::red, look::green and look::blue of look::kGround. The tip and stats text boxes are found by comparing record.name against kTipBoxName and kStatsBoxName with a file-local equalsNoCase. That helper copies the C string into a std::string, checks that the lengths match, then compares each pair of chars through std::tolower. The same three-way colour split appears again elsewhere. The data generator's frame drawing, its theme code and the inter-mode dialog each define their own colourOf, and the rank badge code spells the split out inline.

The colour conversion belongs with the palette, so I'll give the look header an inline qColour that returns a QColor from the same red, green and blue accessors. That header then needs QColor, and it pulls Qt into it, which I accept because every caller of it already draws with Qt. Every colourOf copy and every inline split goes away in favour of it. The result should not change: it is the same three channels with default opacity. Some calls chain lighter or darker onto the colour, and those still work on the returned QColor.

For names, I'd rather call a shared platform::equalNoCase from platform/AsciiCase.h than keep a private copy here. Passing a plain char to std::tolower is undefined for negative values and depends on the locale. Layout record names are ASCII identifiers, so an ASCII-only fold is both exact and predictable. I still need to check that the shared function accepts a std::string against a C string, as used here, and that it treats names of different lengths as unequal. I'm also adding <cmath> to this file; I should confirm what in the file relies on it rather than on a transitive include.

A test should pin down a few things. qColour should map a known pixel, such as a distinct 0xRRGGBB value, to exactly those channels with full opacity. The name comparison should match names that differ only in case, reject names that differ in length or in a single letter, and leave non-ASCII bytes unchanged instead of folding them. A layout whose tip or stats box name uses different casing should still get the tip rect and create the stats bar.